Loading a saved instance writes its settings while newTime, on another thread, may be copying those same settings for a frame. A frame can then see a half-loaded mix of old and new values. Loading must not race with that per-frame copy.

The load function walks the saved blocks in a loop and writes the instance's settings in place, for example lag.useNode and the other fields. Nothing orders these writes against newTime. newTime now takes a snapshot of the settings into the per-frame cache (the frame struct) under the instance's settingsLock, and copy and setPanelValue already hold that lock while they write. Load is the remaining writer. I take a std::unique_lock on lag.settingsLock at the top of each loop iteration, so every block's write happens under it. I take it per block and not once around the whole loop, because the node tree block hands off to services().nodes->load.

That call reads no setting of the instance and may be slow or call back into the module. So in that case I unlock before it, and a unique_lock is what allows that. The lock is dropped again at the end of each iteration, so findBlk's reads of the stream run unlocked. This probably does no harm, since they touch no setting. I need to include <mutex>. A test should run newTime on another thread while a load runs, and check that every frame sees either the old settings or the new ones, never a mix. It should also check that a node tree in the saved data still loads.